The digsig module tests now reach the signing tab, which asks pkexec about the state of every file it lists. On a test machine that call goes to the real privilege prompt, or behaves differently per host. The tests need a predictable, non-interactive refusal, like a user who is not allowed.

initTestCase already writes a small executable script into m_toolDir, sets owner-only read/write/execute permissions, and hands it to DigsigModule::setRebootToolForTesting so no real reboot tool runs. The signing tab is different: it probably invokes pkexec by name through PATH rather than through an injectable path. So the real pkexec would be found, which may pop an authentication agent, hang, or succeed on a developer box. That makes the run nondeterministic.

I want a fake pkexec with the same pattern, a shell script that exits 127, the same code pkexec returns when authorization is refused. I prepend m_toolDir to PATH with qputenv so it shadows the system binary for the whole test process, and I do it once in initTestCase so every test case sees it. Adding a testing setter for pkexec is another option, but PATH shadowing needs no production hook. Tests should pin that the tab still shows its files and treats their state as unknown when the query is refused, rather than failing or blocking.